After a repair scan rebuilds the object table, the analyzer can still hand back values it read earlier through the broken cross-reference table. Those values may have come from the wrong bytes. After repair, every value should come from the rebuilt offsets. Stream position handling should stay correct.

RepairDocument resets the root, info, outline, page and media-box state, then runs RepairScan and replaces FOffsets. It leaves any cached parsed values alone. Values parsed before the repair were located through the old offsets, so they may belong to the wrong object, and they would keep being served afterward. The straightforward fix is to give the analyst a fresh FCache of type TValueCache inside RepairDocument, next to the other field resets and before the scan. Evicting entries one by one is worse, because any value read through the old table is suspect. The include changes from SavedPosition.h to PDFValueCache.h.

CheckObjectPlaces currently holds a SavedPosition on FStream. I plan to drop it. That is only sound if OpenCheckedObject, or the cache-backed reading path, already saves and restores the stream position itself, and I still need to check that. A test should read an object through a corrupted table, trigger repair, and confirm that the re-read value matches the repaired offset. It should also check that the stream position after CheckObjectPlaces is unchanged.